On a LAN data connection, every request currently waits for the reader thread to take its answer off the socket and pass it across. That extra hop between threads adds latency to every command. The requesting side should get its answer as directly as possible. Notifications must still reach the owner promptly and in stream order, including one that arrives in the same write as an answer or while a request is in flight. After a request ends, the connection must go back to watching for notifications. A lost connection must still fail requests at once and be reported once.

Today only the reader thread reads the socket. It blocks in poll on the socket and `wake_`, takes whole messages off the stream, and posts notifications through the owner. An answer block goes into `mailbox_` under `mutex_`, and the waiting request is woken through `arrived_`. So every answer costs a thread switch: the reader wakes, parses, notifies, and only then does the requester wake. The mailbox and the condition variable exist only for this hand-off, and that is the latency I want to remove.

Instead I want a reading role that one thread holds at a time. Between requests the reader thread holds it. During a request the requesting thread holds it. It waits on the socket with `WaitReadable` and takes messages itself, stopping at the first answer whose sequence is not older than the one it wants. Older answers, and any answer the reader thread takes, belong to requests that already gave up, so they are dropped.

A bigger mailbox would not help, because the hand-off itself is the cost. Because the stream buffer is now shared by whichever thread holds the role, it and the scratch notification and block must become members. Flags under `mutex_` say who holds the role.

The hard part is the reader thread. The answer's bytes wake its poll too, but it must not read. So it records that it is parked, and watches only `wake_` until the request ends. If the reader thread is mid-read when a request starts, the requester has to wait on `readerDone_` before taking the role. Ending a request gives the role back and signals `wake_`. The reader then needs to drain the event so stale signals do not keep poll spinning.

Bytes that follow the answer stay in the stream. That includes a notification sent in the same write, for which no further bytes arrive to wake anyone. So I must make sure whole messages already buffered are taken and posted when the role passes back, not only after the next poll. End of stream, an error or an unknown head seen by either thread still shuts the connection down and posts the loss once.

The test should pin down two things. First, a notification sent right behind an answer in one write is posted without any later traffic. Second, an answer split into pieces, whose first piece wakes the reader during the request, still leaves the reader watching afterwards, so a later notification arrives. Both notifications should arrive in order.